The frame coalescer only joins TCP. Every UDP datagram goes up on its own, even for a steady flow of equal-sized datagrams between the same two ports, such as a bulk QUIC transfer. That costs one write per datagram where TCP gets one per super-frame. I want consecutive UDP datagrams of one flow, over IPv4 or IPv6, joined into one super-frame with segmentation offload, and a shorter datagram should end the run. Cutting the super-frame again must give back exactly the datagrams that went in. A datagram that carries no checksum should still go up as it is.

Today `FrameCoalescer::add` checks the IP header and insists on `kProtoTcp` inside both the IPv6 and the IPv4 branch. It then reads the TCP data offset and flags, verifies the peer's checksum against a pseudo-header built for TCP, and decides whether to join by comparing ports, the next sequence number, the acknowledgement, the window and the options. `take` writes the pseudo-header sum at TCP offset 16 and marks the frame as TCP over IPv4 or IPv6. Nothing else admits UDP, so it always comes back `not_coalescable`.

Most of this path has nothing to do with the transport. The IP checks are shared: version, the IPv4 header checksum, no fragmentation, and the length matching the frame. So are the buffer handling, the mss and segment limits, the 65535 cap and the IPv4 ID continuity through `next_id_`. A separate UDP coalescer would copy all of that. I would rather read the protocol once at the top, accept TCP or UDP, and let the transport choose only three things. The header length is a fixed 8 for UDP. The flags are zero for UDP, so PSH never applies. The sequence number is unused for UDP. The pseudo-header then takes the real `proto`. I'll split the join test into a common part (same IP version, same transport, same header length, payload no larger than mss, same Ethernet header, same ports in the first four bytes) and a TCP-only part for sequence, acknowledgement, window and options. A `udp_` member records which kind the buffer holds, and the `same` test requires `udp == udp_` so a TCP segment never lands in a UDP run.

UDP needs its own checks. Its length field must equal the bytes from the L4 offset to the end of the frame. A zero checksum field means the sender did no checksum. The super-frame goes up marked as needing its checksum done, so coalescing such a datagram would make one up that the peer never sent. I'll reject it as not coalescable, which leaves it to be written alone. Runs end the way TCP runs do: a payload shorter than `mss_` sets `closed_`. Only TCP ORs PSH into the stored header.

In `take`, UDP needs the length field at offset 4 rewritten to cover the whole super-frame. The checksum seed goes at offset 6 rather than 16, using the UDP protocol in the pseudo-header. `checksum_offset` has to follow that field. The segmentation kind becomes the UDP one for both IP versions.

Other places need a look. The splitter, and probably the kernel's own segmentation, must give each cut datagram its own UDP length and a finished checksum, or the round trip will not match. The class comment should say that UDP is joined too. I should also confirm that the receive side accepts UDP segmentation offload at all.

The round-trip test should run over four cases: IPv4 and IPv6, each with TCP and UDP. For each it checks the segmentation kind, that the checksum is marked as needed, the segment size and the header length, and that splitting gives the original frames byte for byte. The test flow helper needs a way to build UDP datagrams. A second check should zero the checksum of the middle of three UDP datagrams and expect three separate writes.